The program's whole interface is in Serbian Latin, with no way to switch to Cyrillic. Many users of the program would rather see it in Cyrillic. Qt's own dialog texts should be in Cyrillic too. The Options tab needs a choice of interface script, Latin or Cyrillic. The choice is kept in Opcije.ini, defaults to Latin, and takes effect from the next start. When Cyrillic is chosen, every label, button, tab and message appears in Cyrillic. Names the user typed into the register, such as firm names, are still shown exactly as written.

Right now the options page builds every visible text as a fixed Latin string literal. That covers the check boxes, the group boxes, the form rows, the buttons and the prompts in BackupNowClick, RestoreBackupClick and ProveriBazuClick. nazivPapira holds its English-to-Serbian paper words as static const char pairs and converts them with fromUtf8. Nothing passes through a point where the script could be chosen, so Cyrillic cannot be had without touching every string.

I'm routing every user-facing text through one helper, ui() from core/common/Natpis.h. It gives back the text in the script chosen for this run. The other pages (TPocetna, TPregledStrana) get the same treatment, so the convention is uniform. I prefer this to Qt's tr() with a separate Cyrillic translation file. The sources are already written in Serbian, and Latin-to-Cyrillic is a mechanical transliteration, so maintaining a parallel catalogue of every sentence would be pointless. Object names and INI keys keep QStringLiteral, since they are identifiers and not text. The filter description as a whole still goes through ui(), because its visible part should be translated. Texts like "(*.db)" or the Latin "%1" placeholders presumably must survive the helper's conversion. That needs a look in Natpis before I rely on it.

In nazivPapira the table can no longer be static. Its values come from ui(), and a static would freeze whatever script was active on the first call. The values become QString, so the fromUtf8 call goes. The table is twelve short entries, so building it on each call costs nothing worth caring about.

The new control is a PismoInterfejsa combo box in the top section, with the items "latinica" and "ćirilica". A label next to it says the change applies from the next start. Switching live would mean rebuilding every widget. I'm also unsure whether Qt's own translator, loaded through Prevodi, can be swapped safely at runtime. Index 1 sets VrednostiOpcija::CirilicaInterfejsa through o.izmeni, like the other option handlers. prikazi sets the index from the value. The combo joins the list of signal-blocked controls, so that filling the page does not write the option back. VrednostiOpcija and the INI reader/writer need the new field, stored as PismoInterfejsa=latinica or cirilica. Podesavanja::cirilica reads it early enough for startup to call Prevodi::postaviCirilicu before any widget is built. All of that sits in other files and still needs doing there.

Edge cases: register data must never be transliterated. Firm names in DashFirma should come out unchanged, since those are the user's own spelling and ui() is applied only to literals. Formatted messages such as the restore question wrap ui() around the template and then call arg(), so the server address goes in untouched. The INI value is a plain ASCII word, "cirilica", so old files without the key fall back to Latin.

The tests should pin down three things. A fresh Opcije.ini now ends with PismoInterfejsa=latinica after DaniUpozorenja. Choosing index 1 writes cirilica, and the tab texts stay Latin in the running instance. After a restart with Cyrillic, the tab texts, the combo text "ћирилица" and the BackupNow button are Cyrillic. The firm name stays as typed, and the dashboard statistics heading starts in Cyrillic.